JobNotesKeys has a second public way of loading keys, a direct load by file path. It sits beside Load, which the panel actually uses, and the tests use the direct path. So the tests exercise a route that production never takes. The wanted outcome is one public loading entry point, with tests going through the same variable-driven path the panel uses and pinning the exact refusal messages.

Right now the header exposes both Load(CFBundleRef) and LoadFile(const char*). The private helpers Read, Told and Failed sit behind them. LoadFile documents the file rules: a regular file of at most 64 KB, a FIFO or device refused without opening, and three data items of exact sizes. The tests, including this weak-DES-key cipher test, call LoadFile directly. That skips the KORVO_JOBNOTES_KEYS lookup and the problem text that names the variable. I'll drop LoadFile and move its documentation onto Load. Going through Load means the tests see exactly what the panel sees.

Every test caller needs a replacement. I'll add a test helper, KeysFrom(path), that sets the variable with ScopedEnv and calls Load(nullptr), so no bundle is involved. The callers are the cipher fixture, the keys suite, the note-output test, the PDE tests and ScopedSampleKeys. The LoadFile(nullptr) case simply goes away. Because problems now come through Load, the malformed-document tests can assert the full message: the file, "(KORVO_JOBNOTES_KEYS)", and the reason. The weak-table case here only needs to load validly through the helper.